Building the laned MD5 hashing code with strict sign-conversion warnings enabled produces warnings wherever `slots` is indexed with an `int` lane number in `HashInLanes`. The build should come out clean under those warnings, and lane indexing and hashing behaviour should stay exactly as they are.

In HashInLanes, lanes are counted with int, because TMd5Lanes::State and the loop bound TMd5Lanes::Width work with int lane numbers. The per-lane bookkeeping lives in a std::array<TLaneSlot, Width>, whose operator[] takes size_t. So both `slots[lane]` in the complete lambda and `slots[lane]` in the taking loop convert int to size_t implicitly, and a sign-conversion warning fires at each one. One fix would be to change the loop variable to size_t. That would only push the conversion onto the calls to lanes.State(lane) and the complete callback, which both expect int.

I plan to add one small lambda, slotOf, declared next to slots. It does the static_cast<size_t> in a single place and returns a TLaneSlot&, and both lookups go through it. Lanes only ever run from 0 up to below Width, so the cast never sees a negative value. Behaviour does not change, and there is nothing new to test. I will rebuild with the warning on and run the existing hashing tests to confirm the digests and job hand-in are the same. Other uses of int lanes elsewhere probably need the same check.